The code is not formatted the way the project's formatter would leave it. In the object test fixture, single-line method bodies and a stray blank line before the namespace close break that pattern, and the main window source has similar drift. Reformat these places so the code matches the project style, keeps diffs clean and passes formatting checks, with no change in behaviour.

In the objecttest fixture, newDir and newLink are one-line member functions that each wrap runCommand around commands.actNewDirExecute or actNewLinkExecute. Their bodies sit on the same line as the signature, which is probably not how the formatter lays out member function bodies here. There is also a doubled blank line after linkDone before the closing of namespace objecttest. The main window file has the same kind of drift. Some lambdas are wrapped by hand across lines, for example in the ProfileMenus construction and the refresh button's changed handler. Some connect calls are split even though they fit on one line.

I am only changing layout. I will put the braces of newDir and newLink on their own lines and drop the extra blank line, leaving the logic alone. Nothing calls these differently afterwards. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave these files unchanged.